The strategy code for the computer opponents names its core types inconsistently. Most project types already carry a T prefix, such as TStrategieEinstellung, TSpielstand, TKartenliste and TMarktLage. The game session, the per-player AI context and the per-move state bundle do not. The same goes for the red-card counting result. Mixed conventions make the strategy files harder to read and search. They also invite name clashes with local variables such as the frequent `k` and `z`. These types should follow the T convention everywhere they are used, with no change in how any strategy plays.

In this file, CompiBeginnStrat2 and CompiBeginnStrat4 take a Spielsitzung by reference. Each builds a KI aggregate from the session, the current player and that player's tAuswKarten, then walks the strategy steps. The helpers Phase2Schritte3bis5, Strat4Zug and Strat99Zug take a KI& and reach the session through k.g. Everything around them already uses T names: TStrategieEinstellung from EinstellungLaufend, and TSpielstand elsewhere. So Spielsitzung and KI are the odd ones out. In sibling files the same holds for Zug and RoteArten.

The need is purely one of naming. The un-prefixed names read like ordinary nouns and blur into variables and functions. Strat4Zug, for instance, is a function while Zug is a struct, which is confusing. I rename the types at their definitions to TSpielsitzung, TKI, TZug and TRoteArten. Then I update every use in one sweep. I would rather not add aliases that keep the old names alive, such as a `using Spielsitzung = TSpielsitzung`. That would leave two spellings in circulation and defeat the point. A hard rename lets the compiler find every spot I miss.

Here the edits are mechanical. The two public entry points change their parameter type. The three helpers in the anonymous namespace change theirs too. The `TSpielsitzung& g = k.g` bindings and the brace initialisation of TKI from `{g, sp, a}` are updated. Member names g, sp and a stay as they are, so the aggregate init keeps working. Logic, parameter slots, the phase bounds check that allows only 1 to 4, and the InternerFehler messages stay exactly as they are.

Beyond this file, the same rename is needed in several places. The shared header needs it where TZug is defined, along with Phasenfehler, UngueltigePhase and the Ausfuehren template. The strategy 6/8/10 and 12/14 files need it, including the lambdas that take TZug&. The observatory and market helpers need it too: SternwarteNutzen, MarktpflegeLage, BesitztUnbenutzt, UngedeckteAdelsduplikate and the LegeRotes routines. The declarations of the CompiBeginnStrat functions and of Auswertung probably live in headers that also need a look. Any forward declarations of the old names must go as well, or they will silently declare a new, incomplete type. I should also grep the rest of the project, including any test or tool code, for stray uses.

Testing is about proving nothing moved. A clean build already proves most of it. Beyond that, I would run a fixed-seed game with each strategy number and compare the move sequence before and after the rename. The game outcome should match exactly, and so should any internal-error reports for an invalid phase. If recorded game logs exist, replaying them should give identical results.